A fresh install's check for a file that would have to serve as a folder misses some clashes. It does not read entry names as the extraction does, so a name like "x/../mods/a" or a folder entry "mods/a/" can slip through. Such a clash should be refused before anything is downloaded or placed, with an error that names both paths.

The FreshInstall test AFileBelowAFileIsRefusedBeforeAnythingIsDownloadedOrPlaced already lists cases of a file lying below another file. Each case gives the pack kind and its files, the core archive's entries, the two paths the error should name, and the error prefix ("创建资源目录失败: " or "创建目录失败: "). Its cases probably all use names that are already clean, so the check may compare names as written. The extraction, though, reads "x/../mods/a" as mods/a, and reads a trailing slash as a folder. The check has to normalise names the same way it does, or these clashes get past it and fail partway through the install.

I am adding three cases to the table. In the first, a Modrinth download at mods/a/b lies below a core archive file named x/../mods/a. In the second, a plain archive holds both the folder entry "mods/a/" and the file "mods/a". In the third, a plain archive's file mods/a meets the core archive's folder "mods/a/b/". In each case the test expects the error to give the normalised name of the file above ("mods/a") and to give the other path as written in the archive ("mods/a/", "mods/a/b/"). The install code still needs a look so that it builds this message and refuses the pack before any download starts.